When someone runs pikto with no command or mistypes one, the whole command overview goes to standard error ahead of the actual error, and the real message ("no command given" or "unknown command '…'") ends up buried below a long list. That output should be short: the general usage line, a hint to run 'pikto --help' for the list of commands, then the error. 'pikto --help' should still print the full overview.

In Dispatcher::run, when no command matches, the code first checks whether help was asked for. If so, it prints overview() to standard output and returns ExitStatus::Ok. If not, it writes the same overview() to stderr and then calls Session::usageError with "no command given" when rest is empty, or "unknown command '%1'" with the joined words. overview() is globalUsage followed by a "Commands:" table with one line per registered command, plus a paragraph about the password. So a simple typo produces a wall of text on stderr.

I want to keep the full overview for the help path only and write a short text on the error path: globalUsage followed by "\nrun 'pikto --help' for the commands\n". I reuse globalUsage rather than writing a new usage string, so the two cannot drift apart. The leading newline suggests globalUsage probably has no trailing newline, and overview() already relies on that. Both error branches, the empty one and the unknown-word one, share this text. The per-command parse failure further down still prints usage(*chosen), and that fits, because it concerns one command.

The project is also being brought to a consistent wrapping width, so I reflow the long lines here: the arg chain in overview(), the usageError call and the Arguments::parse call. Behaviour stays the same. A test should check three things. For an unknown command, stderr contains the usage text and the --help hint but not "Commands:". The usage-error exit status is unchanged. --help still prints the complete overview to stdout and exits Ok.